The size grip on the status bar needs defined behaviour, and the tests need to pin it down. On a sizeable window the grip should be painted over the last pane. Presses in a narrow strip at that pane's right end should start resizing the window instead of clicking the pane. On a fixed-border window, like our main window, there is no grip, so every pixel of the last pane must still take clicks. Today that includes the right edge of the home picture, which opens the home page. Any other pane must never lose clicks to the grip.

The status bar fixture creates its form through `env_.app().CreateForm(form_)` and only then calls `SetBorderStyle(bsSingle)`. So the frame is changed after the form's window already exists. A stored form does not work that way: its border style is read before the window is made. Whether a grip is allowed depends on the frame, so I want the fixture to build the form the way the stored layout does. That means: `new TForm(&env_.app())`, then the border, then the client size, then `AfterConstruction()`, and only after that the loading block that creates the bar and panes.

I need a fixed-border bar and a sizeable one. The simplest way is to let the constructor take the border style, defaulting to `bsSingle` so every existing test keeps its setup, and add a small `SizeableStatusBar` fixture that passes `bsSizeable`. The alternative is to flip the border inside a test body, as `NoGripOnAFixedBorder` already does for `GripAllowed()`. That is fine for a flag check, but it would test painting and hit-testing on a window whose frame changed after creation, which is not what users get.

For drawing, I make the last pane opaque red so that anything the grip paints stands out against it. Then I render the bar's handle and check three pixels. At (482, 7) I expect `clBtnHighlight`, one of the grip's light squares. At (480, 5) I expect `clBtnShadow`, the dark square one pixel up and left of it. At (478, 9), between the squares, the pane must stay red. Without a grip, all three must be red. The comparisons go through `ColorToRGB` because the system colours are symbolic.

For clicks, a helper hooks the pane's `OnClick` and records how many `SentMessages` exist beforehand. It then moves, presses and releases the left button at column x, row 9 of the pane, converted to screen coordinates. Afterwards it scans the new messages for `kSysCommand` with wParam 0xF008, which is probably the system command for sizing from the bottom-right corner. It returns a pair (clicked exactly once, sizing started), so `<utility>` is needed. It also clears `OnClick` again so the lambda's captured counter cannot dangle.

On the sizeable bar the cases are these. Columns 20 and 9 of the home pane must start sizing and must not click. Column 8 must click without sizing; that pins the strip's left boundary exactly. The rightmost column of `pane2_` must click, because it is not the last pane and the grip must take nothing from it. On the fixed bar, columns 20 and 9 of the home pane both click and no sizing starts. That is the regression that would break the home picture on the main window.

On the widget side, the pane needs its hit test to refuse the strip only when the bar shows a grip, the grip is allowed, and the pane reaches the bar's client right edge. Presses there can then fall through to the bar. I still need to check that the bar answers such a press by sending the sizing system command, and that the grip is painted after the panes rather than underneath them. A form-level test also clicking every pixel of the home picture is a good companion check.